Sorting the runs table by clicking a column heading does not hold up well on a large building. With tens of thousands of runs, the sort probably runs on the interface thread, so the window can stall after each click and after each recheck. A sort should be worked out alongside the plan check, in the background for a large building, with the shown results standing until it returns. The last sort asked should win. Runs of equal value should keep their file order. The order should survive deleting runs and undoing that, and row headings should still give each run's place in the file.

Today the window puts a RunsFilter between RunsModel and the table, and the table sorts and filters through it. The failing-only box drives the filter, addRun and deleteRuns map rows through mapFromSource and mapToSource, and takeIn calls filter_->refresh(wording()) after every check. The filter is probably a sort/filter proxy, so it does its sorting where the table lives, on the interface thread. For a building big enough that recheck already sends the check to a BackgroundCheck, the sort stays behind on the foreground. Clicking a heading then works through every run at once, and every result that comes back may set off a re-sort.

My plan is to drop the filter and let RunsModel hold the row order itself. The model will filter for failing runs and report which sort the table asks for. When a heading is clicked it emits sortRequested, and the window answers with a check that carries model_->sortAsked() in the PlanCheck. The checker returns the order in CheckedPlan, and takeIn hands it over through model_->checked(wording(), order). A large building then sorts on the same thread as its check, and quickToCheck still takes small ones inline. I could have kept the proxy and sped up its comparisons, but that leaves the work on the interface thread and re-sorting after each result. Putting the sort in the check reuses the path that already handles superseding and waiting.

This means recheck needs to be split. Right now recheck clears ranking_ and marks it stale every time it gets past the built-yet guard, and that is right when inputs or runs change. A sort request does not change what was ranked, so it must not throw the ranking away. recheck will keep the clearing and then call a new check(), which holds the built-yet guard, check_.reset() and the dispatch. The rank flag becomes rankingStale_ && on the choice page, so a sort-only check does not redo the ranking. takeIn must then only replace ranking_ and clear rankingStale_ when checked.ranked is true. Otherwise a check that never ranked would wipe a good ranking or mark it stale. When the choice tab opens with a stale ranking, check() is enough, since the staleness is already recorded.

The other callers move with this. failingOnly_ connects to RunsModel::setFailingOnly. addRun finds the new row with model_->rowOf(at), and deleteRuns turns view rows into runs with model_->runAt(row). Under sorting or filtering the view row and the run index differ, so these mappings matter. applyChoice calls model_->refresh() with no wording, because wording now arrives through checked(). The header file loses the forward declaration and the member, and gains check(). The table still has sorting enabled with no column sorted at the start, so file order is the default.

There are edge cases. A second click on a heading while a large check is still running should replace it: check_.reset() does that, and the results shown stand until the new one lands. A check asked before maxDigital_ or choice_ exist returns early, as before. Runs added or deleted go through recheck, so they come back sorted as last asked. I need to make sure the order the checker builds is stable, so equal lengths keep their file order in both directions.

Tests should click the length heading on a small file with a tie and expect B, A, D, C. They should then delete the first and last rows, undo, and see the same order again. A second click should give C, A, D, B, with the tie still in file order. For 60,000 runs, two clicks should in time show r96, the first of the 106 m runs, at the top. Its row heading should read 97, its place in the file.